The help file name "Read_Me.txt" is spelled out separately in several places: the console entry point and at least two other source files each carry their own copy. If the file is ever renamed, one copy can easily be missed, and help would then point to a file that doesn't exist. The name should be defined once and shared by every user of it.

Right now `Run` builds `files.ProgramHelpFile` by appending the literal "Read_Me.txt" to the program folder. Two other files each define their own `HelpFileName` constant with the same text in an anonymous namespace. Nothing forces these three to agree. I'll move the constant into a shared header, `helptext.h`, so every user includes one definition. The console code then appends `HelpFileName` in place of the literal, and the two local constants are deleted. While I'm in the include list here, I'll also drop a duplicate `#include "texts.h"`.

The path building stays as it is: `ProgramFolder` of `Args[0]`, and the help file is set only when the folder is non-empty. A test should pin down that `ProgramHelpFile` still ends in "Read_Me.txt" after that folder, and stays unset when the folder is empty. I still need to check that no other file spells the name out itself.